When the batch tool reads a table with --observations, it always takes the first column as the row labels. A table that holds only coordinates, with no label column, silently loses its first coordinate, and the distances come out wrong. Users need a way to say that every column is a coordinate and that rows should be labelled 1..n. They also need a warning when the first column looks like a coordinate that was taken as the labels.

Today ReadObservationTable always skips the header's first field and treats each row's first field as its label. A plain numeric table such as "x,y" over rows of numbers therefore clusters on y alone, with x used as names, and nothing tells the user. I'll add a --no-labels switch. It goes into the boolean table of ParseBatchOptions next to --square-lower, and it gets a usage line under --tsv. It only makes sense when reading observations, so CombinationError has to refuse it without --observations, the way --missing is refused. I won't try to guess label columns silently, because a column of numeric IDs is legitimate. Instead, BatchRun passes TableLabels through to the reader and warns through NumbersTakenAsLabels, naming the header's corner field.

The reader has to count columns from 1 when there is no label column. That keeps error positions honest, for example "line 3, column 1: 'x' is not a number" for a one-column file. The tests should pin down the warning text for a plain csv, an empty stderr and the right merges with --no-labels, and that single-column error. They should also check that --no-labels without --observations is a usage error.